Several table-driven tests in this file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the row tables for the StrToBit, BitReaders, and TNMEARecordHelpers tests, so any format check probably flags the file and unrelated edits pick up whitespace noise. The tests should match the formatter's output exactly, so formatting stays a no-op. Every row's values, their order, and the comments between rows must stay the same. Only the layout of the source should change, and what the tests check should not.

The tests keep their cases in brace-initialised arrays of small Row structs. The rows are hand-packed several to a line and padded into columns. That layout is not what the formatter produces. In the StrToBit table, six rows share a line, and a comment sits in the middle of the initializer list. The count-parsing table in TNMEARecordHelpers has column padding that does not line up with how the formatter would pack it. One BitReaders row is wrapped after its first five fields even though the whole row probably fits within the column limit. The ready-flag table is off by one space of padding in its first row.

The cause is purely manual layout. Nothing in the test logic is wrong. So the right move is to accept the formatter's output as it stands. I should not add format-off guards or rearrange rows to coax a nicer grid. Guards would hide these tables from future formatting, and reordering rows would make a layout change look like a behaviour change. That is harder to review.

I have to watch what the formatter does to each table. Because the StrToBit list contains a line comment between entries, the formatter likely gives up on column packing there, and every row ends up on its own line. That is longer but unambiguous, and the comment still sits just before the out-of-range characters '/', 0, ' ', 'x', 128 and 255. The count table gets re-packed six entries per line, with the final row holding the leftover three. The straddling-word-edge row joins into a single line, with 91 and -37 staying as its last two fields. The ready table keeps two entries per line and only shifts its padding. The trailing commas stay, and they are what let the formatter treat these as grids.

Edge cases are about not losing anything. Every row has to survive with the same values and in the same order. That includes the empty-optional entries written as {} and the INT_MAX entry. The SCOPED_TRACE arguments and loop bodies stay as they are. Other files may be formatted at the same time, but this file needs nothing beyond whitespace.

No new test is needed, because the behaviour under test does not move. What pins this down is that the full suite passes exactly as before, with the same number of cases per table. Running the formatter on the file afterwards should also leave it byte-for-byte unchanged. If a format check exists in the build, it should then accept this file.